Each work item in a cache record keeps only the list of files its last build read. It keeps no stamp of those files, its inputs or its outputs. So a later run cannot tell cheaply whether anything changed since that build. The record should also carry each item's file stamps, written and read back exactly, so that unchanged items can be recognised.

Right now `writeRecordContents` writes each work item's parts and then its files-read list, and nothing more for the item. The files-read list uses a small convention: a "0" line means unknown, otherwise the count plus one, followed by the entries. The stamps for each item are taken elsewhere as an optional shared vector of optional stamps. I want to store them right after the files-read list using that same convention. Reusing it means a missing list and an empty list stay distinct. Each entry goes through `writeStampLine`, so an unknown stamp is written as "?".

Putting the stamps inside the per-item loop is better than a separate section at the end. That way the reader can pick them up item by item along with files-read. The reader's `spellsRecord` and `heldRecordMatches` have to change as well, to collect a last build per item. I need to declare `writeFileStamps` next to `writeFilesRead`. Tests should round-trip three cases: absent stamps, empty stamps, and mixed known and unknown stamps, including a negative time. The byte comparison must still hold after a round trip.